The program should sign in as the restricted application role. That role may call only the guarded procedures in schema qv_app, not the ones in public. Today unqualified procedure calls still resolve to public, so the role's calls are refused. Connections must find the qv_app procedures first.

Right now openLink takes the connection parameters from DbSettings. It adds an "options" entry only when lockTimeoutSeconds is positive, and then that entry holds just the lock_timeout setting. Otherwise no options go to the server, so the search_path is the server's default. The data module calls procedures such as spNewLoanAccountNumber by bare name. Those names probably resolve to public, which the application role may not call. I want every session to use search_path qv_app,public so the qv_app versions are chosen first. Setting this through the libpq options string is easier than qualifying every call site, and it covers every statement on the link. Running a SET after connecting would need an extra round trip.

Since the search_path must be there in every case, I build the options string without any condition. The lock_timeout, in milliseconds, is appended only when a positive timeout is asked for. Exactly one "options" pair is always appended. The tests that replace procedures now have to create and drop them in qv_app. Where a procedure still has a public copy, that copy has to be dropped too, so the old public version cannot be picked up. A test should show that a stub procedure in qv_app is called in place of the public one, both with and without a lock timeout.